The score parsing, score file I/O and transposition functions now return a Status instead of an optional Failure. This fuzz harness for the score round-trip and rendering still treats the result of parseScore as "true means a problem" and calls transposePages without regard to its result, so it no longer builds. The harness should build against the new result type and keep checking exactly what it checked before.

Right now the harness returns early when parseScore(...) yields something truthy, because an engaged optional meant the input was rejected. Then it aborts if re-parsing the formatted text fails or if the text does not round-trip. Status has the opposite polarity: success is what gets tested through ok(). So every check needs to become !parseScore(...).ok(). That flip is the whole risk. Inverting it the wrong way would either skip every valid input or abort on every valid one. The companion harnesses are moving to the same !...ok() form, and I'll match them.

transposePages used to return an optional Failure that the harness ignored. It now returns Status, and that may be marked must-use. Its result only reports pages that were too full to take every key signature. That is an expected, user-facing outcome for fuzzed input, not a bug. I'll discard it explicitly with (void) and a comment, so nobody later mistakes ignoring it for an oversight, and the pass still renders page 0 afterwards. I'll also wrap the long renderPage line for the last page to keep the formatter happy. Rendering behaviour and the abort conditions stay the same. A fuzz run should still abort only on a real round-trip mismatch, never on merely invalid bytes.